Code that reaches the hub only through its registered interface (the abstract class with MuestraLogos and AlFrente) cannot ask it to show the polynomial just given. Only code holding the concrete hub can. Any part of the program should be able to show the current polynomial in the hub's title frame with the graph menu on. The file header should also say which classes make up the hub.

Today the hub declares MuestraPolinomio as a plain member. It shows PoliActual in the title frame, draws nothing (the graph stays the construction game's secret), and turns the graph menu on. The abstract interface that the shell registers the open hub under only offers MuestraLogos and AlFrente. So whoever sets a new polynomial through that pointer has no way to refresh the hub, short of casting to the concrete type, which the interface exists to avoid. I am adding MuestraPolinomio as a pure virtual on the interface, documented the same way, and marking the hub's declaration override. The override keyword makes the compiler catch any signature drift.

Callers still need to check the registered pointer for nullptr when no hub is open. Every other class deriving from the interface, if there is one, probably needs an implementation too, and that still needs a look. I am also updating the header comment to name the hub's part classes: ControlesHub with MenusHub and PanelConceptos, ConstruccionGrafica, and GraficaYCualidades. A test should call MuestraPolinomio through the interface pointer and confirm the title frame shows the polynomial and the graph menu is enabled.